The streaming test suite has grown into many small tests that each pay for a fresh fixture: a temporary library and a running test server. Several of them only make a request or two against the same plain file that the whole-file test already serves. I want the checks that belong together grouped into fewer, broader tests, without losing any assertion. For the media streaming tests, the conditional-request answers and the content-type sniffing of unknown extensions should be covered by the test that already serves the plain file. This keeps setup cost down and keeps related behaviour in one place.

Right now three separate tests each build the StreamMediaTest fixture. PlainFileIsSentWholeWithTypeLengthAndDate fetches /0/___/100/song.mp3 and checks the status, headers and body, and that the name in the URL is ignored. IfModifiedSinceAnswers304WhenTheCopyIsCurrent fetches the same record twice with If-Modified-Since headers. UnknownExtensionsAreSniffed writes two .zzz files, registers them as records 600 and 601, and checks the content types. All three use only the fixture's default state plus whatever they add, so each pays for a full server and library just to make a few requests.

The conditional checks are about how the plain file is served, so they fit with the whole-file test. A date in 2100 must give 304 with an empty body. A date in 1994 must give 200 with the full song. Sniffing is also part of choosing the Content-Type of a whole file: "just words\n" should come back as text/plain and three binary bytes as application/octet-stream. I fold both into the plain-file test and rename it PlainFileIsSentWholeWithTypeLengthDateAndConditionalAnswers. The name is long, but it says what the test now covers. The two old tests go away.

I could instead share one server across the fixture with a SetUpTestSuite. I'd rather not. Other tests count recorded transfers with CollectChanges, and HeadKeepsTheConnectionForTheNextRequest expects exactly one. Shared state would leak between them. Merging inside one test keeps each test isolated, and that is the same approach the sibling suites are taking. The config window test now carries the service restart after a scan. The stream server test now carries the password-protected time page in with the builtin pages. The transfer test now carries the HTTP/1.0 close case in with the keep-alive case.

Order inside the merged test matters a little. The conditional requests come after the plain checks, so the first Get still sees a fresh server. They also don't change the file, so the 1994 request still returns song_ exactly. The plain-file test never counts transfers, so the extra requests can't break an assertion there. The .zzz files and records 600 and 601 are added last. Probably nothing earlier in the test depends on the contents of media_, but it's worth a quick look that the fixture doesn't enumerate that directory. Each AddItem must still be visible to the running server. The old sniffing test already added items to a live server, so that should hold.

Nothing outside this test file needs to change for this part. The fixture keeps its Get helper with the optional extra-header argument, and it keeps AddItem and media_. Every assertion from the two removed tests moves over unchanged, so coverage stays the same: status 304 and an empty body for a current copy, 200 and the full body for an old date, and the two sniffed types.

The merged test should still pin down that If-Modified-Since is compared against the file's date in both directions, not just accepted or ignored. It should also pin down that sniffing tells text from binary for extensions that map to no known type, even when the record is filed as Audio. If any check fails, the test name and the comments I keep beside each group ("answers 304 while the copy is current", "Unknown extensions are sniffed") should make clear which behaviour broke.